Asking a running daemon is clumsier than starting one. -listen falls back to the default socket when no path follows, but -connect always demands a PATH, so users have to type the standard socket path every time. A client also has no say in how long it waits for the daemon's answer, so a slow request cannot be given longer and a dead daemon cannot be given up on sooner. I want -connect's path to be optional with the same default as -listen. I also want a -timeout MS option for use with -connect that accepts only sensible millisecond values and reports anything else as an error.

Today -connect is an option row with arity 1 and a "PATH" argument. option_connect simply stores argv[at + 1], and corvane_main hands F.connect together with the whole argc/argv to daemon_connect. option_listen already does the optional-word trick inline: it takes the next word when one exists and does not start with '-', otherwise it uses CORVANE_SOCKET. The asymmetry between the two options is the cause of the inconvenience. There is also no field for a wait time, so the client's patience is whatever the connecting code hardwires.

Rather than copying that ternary into option_connect, I'll pull it into a small socket_word(argc, argv, at) helper. Both options can then share it, and -connect can drop to arity 0 with "[PATH]". For the wait I'll add an int timeout field to FrontEnd that starts at ASK_TIMEOUT, plus a -timeout option of arity 1. I'd rather not parse the number here myself. The ask adapter probably already owns the rule for what counts as a valid time-out, so option_timeout defers to askd_timeout_value. On rejection it prints "bad time-out %s: milliseconds from 1 to %d" with ASKD_TIMEOUT_MAX and returns 1. That keeps the bound in one place. The help text quotes a default of 30000, which has to stay in step with ASK_TIMEOUT; that is worth a check.

The client path in corvane_main changes too. Instead of passing the raw argv to daemon_connect, it finds the first command word with first_command. It then runs process_args a second time with pass 1 and returns that status if non-zero. Otherwise it calls connect_run(F.connect, F.timeout, argc - at, argv + at), so the daemon only sees the command words. I should confirm that the second pass does the right thing for a client, and that first_command skips the optional path word after -connect rather than mistaking it for a command. That second point is the trickiest part, since -connect is now followed by an optional word.

Several edge cases come with this. A bare -connect followed by another option falls back to CORVANE_SOCKET, as intended. A socket path that really begins with '-' can no longer be given to either option, which matches -listen's existing behaviour. -timeout with a non-number, zero, or anything over the maximum must fail with status 1 before any connection is attempted. -timeout without -connect is only described as "with -connect"; it is harmless but probably ignored. The new includes of adapters/ask.h and adapters/connect.h supply the constants and connect_run. daemon_connect probably becomes unused and needs a look.

Tests should pin down several behaviours. "-connect" alone targets CORVANE_SOCKET, and "-connect PATH cmd" targets PATH and forwards only "cmd". "-connect -timeout 500 cmd" uses the default socket with a time-out of 500. Bad time-out values produce the exact error text and exit status 1. An error from the second argument pass stops the client before connecting. The help output should show "-connect [PATH]" and the new -timeout line.